The charts module exports a general "does this grid hold any text" check that has nothing to do with charting. Its only stated use is deciding whether chart commands are enabled. Keep charting limited to drawing charts, so the charts code no longer carries grid-content queries.

Today `GridHasData` sits at the bottom of the charts source, after `WorksheetCharts::SetQuantity`. It walks the data cells from 1 to `Rows()` and from 1 to `Cols()`, trims each one with `TrimBlanks`, and returns true at the first non-empty cell. That function is the only reason the file includes the text-trim header. The header comment ties it to the chart commands' enabled state, but that is a UI concern. Probably the other data commands now being bound to actions need a similar check, so the question belongs with the worksheet model's data functions rather than with charts.

I am taking the function out of the charts source, its header and its test, and dropping the now-unused include. Every caller still needs checking, and each one needs to move to whatever replaces it. Whatever carries the check forward should keep the edge cases the old test covered. An all-blank grid reports no data. A cell holding only spaces still counts as empty. A cell holding "0" counts as data.